The registry command-line tool still names its helpers and command handlers in lower_snake_case: usage_error, parse_dword, type_name, load, write_result, cmd_get and the rest. It also calls the library as reg.load, reg.path, doc.find, normalize_key, expand_env and so on. The library's configuration and registry interfaces are moving to CamelCase for functions and methods, so the tool must follow or it will stop building. Its own helpers should use the same convention so the codebase reads consistently. Behaviour, messages and exit statuses must stay exactly as they are.

This file is the main program of vrreg, a small tool. It reads its options, builds a Registry from either --file or the default registry path, and dispatches to one handler per command: get, set, delete, list and help. It relies on a few file-local helpers. usage_error prints a message and returns kUsage. parse_dword rejects empty input or input that starts with a sign or space before converting. type_name gives a readable label for a RegType. load wraps Registry::load and maps ENOENT to kNotFound and other errors to kFailed. write_result maps the errno from a write much the same way, except that an invalid key, name or value gives kUsage.

What drives this now is the library header. It is renaming its free functions and its Registry/RegDocument methods to CamelCase: RegistryPath, ExpandEnv, NormalizeKey, FormatValue, RegDocument::Find, Parse, Render, Set, EraseValue. The tests show Registry taking Path, GetDword, SetString and SetDword. This file calls several of those names, so it will not compile against the new header until its call sites change.

I could touch only the library calls. But that would leave this file mixing snake_case locals with CamelCase library calls, which is the inconsistency the rename is meant to remove. The implementation file is renaming its own anonymous-namespace helpers too (Fold, Iequal, Trim, FullHive), so I do the same here. usage_error becomes UsageError, and likewise ParseDword, TypeName, Load, WriteResult, CmdGet, CmdSet, CmdDelete and CmdList. main stays main, and the k-prefixed constants already match.

One point needs care. Renaming the local load to Load puts it right next to the Registry method reg.Load. Because one is a member call and the other a free call, they do not collide. Still, I must make sure that each Load(reg, doc) in CmdGet and CmdList calls the file-local wrapper, and that only the wrapper itself calls reg.Load. On the Registry side I also need reg.DeleteValue and reg.DeleteKey. On RegDocument I need Malformed, Keys and Values. Those declarations sit in the part of the header I still need to confirm, so I'll check that they exist under exactly those names. The strcasecmp call in list and the std::any_of lambda are not project names, so they stay as they are.

The behaviour must not change. Every format string, exit code and branch stays as it is. That includes the special case where list with no argument returns kOk when the file is missing, and the rule that --dword and --expand cannot be combined. The only changes are identifiers. I'll also grep the rest of the project for other callers of the old library names, such as other tools or tests. The test file is already being updated, and anything missed will show up at compile time.

For testing, a successful build is the main check, since a missed rename is a compile error. Beyond that, the existing command-line behaviour tests should pass unchanged. That means get on a missing file reports "does not exist" and exits 1. set --dword rejects "-1" with exit 2. delete of an absent value reports "no such value". list with no key on a missing file prints nothing and exits 0. get --expanded still expands %windir%. If no such tests exist yet, a short script that checks these exit statuses and stderr lines would pin the behaviour across the rename.